The window tests open a picture and then assume it is drawn at one screen pixel per image pixel. That only holds while opening a picture happens to leave the view at full size. The tests should set that zoom themselves, so their pixel positions and scroll offsets stay valid whatever zoom a picture opens at.

Each fixture in this file calls `w.projects().openPicture(picture)`, pumps events, and then works in screen coordinates. Whatever zoom the view shows right after opening is an application default, probably one that is changing or about to change, for example fitting the picture to the window. Asserting that default in every test would tie unrelated tests to it. So I'll add one small shared helper, `test::zoomToFullSize`, in the test support code and call it straight after each open. The other window tests that open pictures (undo, scrolling, keys, magnifier, settings, child-process window) need the same call. Each must come before they set `axisRect` or call `scrollTo`, so those values apply at full size.

The undo test reopens the picture for every case after `doc().reset`, so the zoom has to be reset inside that loop too, not just in `SetUp`. It also matters that zooming is not an edit. The existing check that `undoCount()` is 0 right after opening now runs after the zoom call, so it also confirms the zoom leaves history empty. The window-title check, which compares the raw title including its `[*]` placeholder, should likewise still pass after zooming.